Building the result field list copies every selected field name, and builds a fresh "*" string for each all-fields item, inside a loop that runs for every select item. Those copies should go, with result fields unchanged. Other code also needs access to this file's case-insensitive name comparison.

In SetResultFields, fname is a std::string built per item: either a new "*" or a copy of item.FieldName. I want it to be a const reference instead, bound to a function-local static "*" or to item.FieldName. Both arms of the conditional are then lvalues, differing only in const, so the reference binds directly and no temporary is made. The catch is aliasing: an expression's item gets renamed later in the same iteration. If fname were read after that rename, it would see the new name. I still need to confirm that every use of fname comes before the rename, and I will leave a comment saying so, so nobody moves a use below it. A test should pin down the result field names for plain fields, for "*", and for expressions, aggregated or not, with and without GROUP BY.

Separately, I am adding a case-insensitive letter comparison that simply wraps SameAnsiUpper. It sits outside the anonymous namespace so other files can link to it. It probably needs a declaration in a shared header, which I still need to check. A small test should show that names differing only in case compare equal.